When the program is asked to stop by SIGTERM or SIGINT while a document window is replaying a recording, the replay does not end cleanly. It can stop to ask whether to end the replay, or open its end-of-replay report, which blocks or clutters a shutdown that nobody is there to answer. A stop request should end every running replay where it stands, with no question and no report. The document should stay usable up to the point the replay reached, and then the window should close the normal way. A test should hold this behaviour in place.

Today a replay that ends calls the window's onReplayEnded hook. That hook returns early only in batch mode. Otherwise it posts a TEventReportParam report with QTimer::singleShot(0, ...) so the report does not open inside the replay step that just ended. A quit therefore has two outcomes, both wrong. If the replay is still running, the normal close path may ask about ending it. If the replay is ended along the way, the report is queued and pops up while the program is trying to go away.

I'll give TMainForm a public entry point, stopReplaysForQuit, for the signal handling to call before the window closes. It reads the replay clock once and calls stopReplayNow on every draw window's replay. While it does that it holds a quitting_ flag, and the end hook checks that flag next to batchMode_. I prefer a short-lived flag to suppressing the report at close time. The report is posted asynchronously, so it has to be refused at the moment the end happens. A flag that stays set would also hide the reports of replays started later if a quit were ever cancelled. After the flag drops, I tick the replay bridge, when there is one, so the event view and related displays catch up with the stopped state.

The edge cases: windows that are not replaying should be left alone by stopReplayNow; no message box may be shown; and the document must still be editable afterwards. Anything that stopReplayNow itself shows through the message service would break the "no question" part, so I check for that in the test and not only in the hook.

For the test I'm adding to the replay fixture, I pull out the repeated show / stop-timer / openEventsForReplay setup into a helper, replayStrokesByHand. The existing tests can use it too. The test emits one tick so the replay is really running, clears messages, and calls the new method. It then expects the replay to be over and no messages shown. After processEvents it expects no TFormEventReport, which catches a report posted late. Last, it expects canEdit to return true.